The reverse resolver opens, connects and closes a new UDP socket for every single query, which is wasteful when a batch resolves many addresses in a row. I want one socket per server kept for the run of a batch and closed when the batch ends. Reuse must not change results: a reply that shows up after a query has already timed out must never be taken as the answer to the next query, so the user never gets another address's host name.

Today ExchangeDatagram does everything per call. It resolves the server with getaddrinfo, picks an address, opens a socket, connects and sends. It then polls until the deadline, does one recv, and the RAII TSocket closes the descriptor on the way out. Closing the socket also throws away any late reply for free. Once I keep the socket, a reply that arrives after the client gives up sits in the receive queue and can be read as the answer to the next query. I'll move the socket into a small channel object. Its constructor resolves and connects, and Exchange sends and waits. Before each send, Exchange drains anything already queued with non-blocking recv calls. If connect fails, the constructor must close the descriptor itself while keeping errno, because the destructor won't run. TReverseLookup::ResolveIPList then closes the channels once its loop ends.

Draining before the send isn't enough. A late reply can still land while the next query is waiting. So the resolver has to check that the reply's id matches the query and skip a mismatched one, not accept it. I still need to look at whether it does that today. The test pins this down. The fake server holds back its first reply for one and a half short waits and names a different host, and the first Resolve must throw EDnsError. A second Resolve with a longer wait must still return host.example. Three more calls on the same resolver then show the kept socket keeps working.